Naming files by the date they were taken freezes the main window on large lists. Reading the dates already runs as long work with progress and a cancel button. The naming step does not: computing each new name, numbering bursts of shots that would land on the same name, and sorting by date all run on the window's thread. On tens of thousands of rows the window hangs and nothing can stop it. The naming step should also run in the background and be cancellable, and a cancelled run should leave the visible list untouched.

Today nameRowsByDate walks every row on the calling thread. For each dated row it formats the date pattern into ColNewName. It then builds the sidecar tails, and numberBursts hashes each dated row's folder, new name and tail into groups and numbers the collisions. None of these loops has a way out. Once the window side moves the naming onto a copy of the table under long work, these loops need to honour the cancel flag the work hands them. Otherwise pressing cancel does nothing until the whole pass ends.

So I'll add a trailing CancelFlag pointer to nameRowsByDate and numberBursts. It defaults to null in the header, so existing callers and tests compile unchanged. I'll call throwIfCancelled every 1024 rows in the naming loop and in the burst-grouping loop. That is the same row-stride pattern used elsewhere, cheap enough not to matter. Checking on every row would add atomic loads to a tight loop for no gain. Throwing WorkCancelled is better than returning a partial result: the caller works on a copy, and on cancel it drops the copy and never adopts it. So leaving some rows named in that copy is harmless, and the header comment should say that such rows may remain. The tails loop and the final loop that appends tails stay unchecked. They are probably quick compared with formatting and hashing, though they are worth a look if profiles disagree.

The flag is simply passed from nameRowsByDate into numberBursts, so one cancel covers both stages. A test should pin down that an already-set flag makes nameRowsByDate throw WorkCancelled. It should also show that a null flag behaves exactly as before: same names, same burst numbers, same counts.